Control views and the dialog window each answer WM_PAINT with the same copied sequence: begin paint, read the client size, draw into an off-screen image, copy it to the screen, end paint. That duplication invites drift. Windows that paint their client area should share one routine so they keep flicker-free whole-area drawing and behave the same way.

Today Win32ControlView::Paint and Win32DialogWindow::PaintClient each call BeginPaint and GetClientRect, make an Image of the client size, and wrap it in a PixelCanvas. Only when the image exists do they draw and ShowImage it at 0,0, and then they call EndPaint. The only real difference between them is what gets drawn. The control paints its parent's background and then its events, passing the client width and height. The dialog paints only its background. I'll declare a helper next to PixelCanvas in this header. It takes the window and a callback that gets the canvas plus width and height, which is why the header now needs windows.h and functional.

The helper has to keep the existing edge cases. If NewImage fails, nothing is drawn and EndPaint still runs. Size comes from client.right and client.bottom. A std::function fits here: it keeps the header simple, and the call is made once per paint, so its cost doesn't matter. The two call sites then collapse into lambdas. A test should check that the control still hands its events the client size, and that a failed image still ends the paint.